In the USB transport test and the emulated USB bus, parameters and locals called `spec` probably shadow or clash with another name `spec` in scope, which triggers compiler warnings and makes the code harder to read. The names should be unambiguous, with no change in how devices are emulated.

The test helper `add`, the data-driven test slot that builds a device spec from key:value strings, `EmulatedUsbBus::addDevice` and the anonymous `printerDescriptors` helper all take or declare an `EmulatedDeviceSpec` named `spec`. I suspect that name collides with something else called `spec` nearby, probably an accessor or member on the emulated printer or test class, so shadowing diagnostics fire and a reader has to check which `spec` is meant. Suppressing the warning would hide the ambiguity instead of removing it, so renaming to `deviceSpec` everywhere the struct is passed is the smaller and clearer fix.

This is only a rename. Every use has to be updated consistently: vendorId, productId, product, interfaceStringIndex, bus, portPath and deviceNumber. The descriptor bytes and the hub path format stay exactly the same. The longer name pushes some lines over the line-length limit, so I rewrap the concatenation in `printerDescriptors` and the `addNode` call. The declaration in the header probably needs the same rename. The existing tests should pass unchanged, because descriptors and device paths must not change.